The icon generator draws the menu and tab tiles, but it does not produce the audio file icon that the media browser shows next to MP3 entries. That image, images/file_mp3_24px.png, is probably expected by the browser and is either missing or out of step with the rest of the set. I want the generator to also produce a 24-pixel audio-file icon at that path, in the same flat style, so the media list looks consistent and a fresh build has every image it needs.

The generator's main routine runs a list of calls. Each call writes one PNG through the `save` helper. Most menu icons come from `tile`, which draws a rounded coloured square with a white `Mark`; the `Mark` enum already has a `Media` entry, used for images/media_mgr.png. A file-type icon in a list should not look like another menu tile, though. It should read as a document, so I won't add a new `Mark` value for it. I'll write a small standalone painter function instead, next to the existing `editIcon`.

I'll scale the drawing from a 24-unit grid (`u = s / 24.0`) so the function works at other sizes, though for now I only call it at 24. The page is white with a grey outline and a clipped top-right corner. On it goes a blue pair of beamed notes. The notes are two filled ellipses for the heads, two vertical stems and a sloped beam joining the stem tops. The stem and beam pen is thicker than the page outline, so the mark stays legible at 24 px. I'll turn off the pen before filling the note heads so they get no outline, then set the blue pen for the strokes. The blue matches the 0x2d8cf0 accent, and the grey outline keeps the white page visible on a light list background.

The call goes into main right after media_mgr.png, next to the other media images, and writes images/file_mp3_24px.png. Where the browser picks up this icon probably needs a quick look, to confirm the file name and that nothing else still ships an older copy. A useful check is to run the generator and confirm the file exists at 24×24 with non-transparent pixels inside the page area.